The dialog set-up call on the Qt desktop port does nothing today, so dialogs that ask for full-screen presentation never get it. Dialogs should be set up properly, with full screen meaning the dialog covers its owner's area, so they look and behave as on the device.

In this shell file ShellInitDialog is an empty stub taking a Window* and flags. ShellFullScreen next to it does real work, showing the widget normally again when the task bar comes back. For a dialog, though, "full screen" should not mean covering the physical screen the way ShellFullScreen does for a top-level window. It should mean covering the owner's area. Setting up a dialog also needs the dialog's own widgets, such as the client area above the OK and Cancel row that Window now tracks in Client, and the Qt font from QtFontOf. That logic belongs with the dialog code in dialogs.cpp, not in this shell file.

So I am dropping the stub here and defining ShellInitDialog in dialogs.cpp, and updating the checklist comment to say so. I still need to confirm that the declaration in the header stays and that nothing else defines the function, so the link is clean. A test should check that a full-screen dialog matches its owner's geometry rather than the screen's, and that without that flag the dialog keeps its normal size.